Every generated web form posts to a form-mail script hard-wired to the maker's own server. Pages published on other hosts cannot use the script their host provides, and they depend on a server the author does not control. Forms should post by default to the usual form-mail script path on the page's own site. A page should also be able to name any other handler address. Existing saved pages must keep loading and saving byte-for-byte unchanged.

Today the form markup builds its opening tag from a constant in the maker-addresses header, an absolute URL on the maker's form server. The markup test builds its expected FormStart from that same constant. So the tests only confirm that the endpoint is baked in, not that a page can choose one. The fix is a per-page setting, `FormHandler`, on TPagelette. When it is empty, the form uses a site-relative default, "/cgi-bin/FormMail.pl", which lives next to the form markup declarations. The old constant then goes away, along with the test's include of MakerAddresses.

I'm making it a published string property, not a global option, because the handler belongs to the page being published. Strings are written only when non-empty, and the new property is registered last. That means a page using the default produces exactly the old stream, so older files read back with an empty handler. ClearForm also has to reset the field. The JSON export should carry the field and round-trip it.

The handler value is user text placed inside an attribute, so it gets the same attribute escaping as the other fields. In the markup tests, the default FormStart becomes the relative path. A new test should set a handler containing quotes and an ampersand and check that the output starts with the escaped URL in ACTION. The test should also check that the recipient hidden field comes right after, so nothing is inserted between them. The stream test should pin that the record appears only when set and sits just before the two closing bytes.